Copying from the editor puts only plain text on the clipboard, so pasting into a word processor loses the syntax colours and fonts. Copy and Cut should also offer the selection as coloured RTF. An export, whether to HTML or RTF from the menu or the command line, needs the component's name ("MemoSource1") as its title.

Today CopyToClipboard on TCustomMemoSource takes no arguments and writes only the selected raw text. The store knows nothing about fonts or colours; those live in the view and the syntax parser. So the store should not build RTF itself. Instead, CopyToClipboard takes an optional std::function<std::string()> that produces the RTF, and that RTF is placed beside the text in the same clipboard change. Because it defaults to nullptr, existing direct callers keep compiling, but the toolbar wiring that took CopyToClipboard as a member pointer no longer matches, so it becomes lambdas, Undo and Paste included. The function is lazy, so no RTF is built unless the copy actually happens. TClipBoardSource overrides CopyToClipboard and has to take the same parameter and pass it through, or it stops overriding. The toolbar and menu Cut and Copy then have to go through VrelMemo1, which supplies the RTF.

Exports need a title. I'm giving the store a plain Name/SetName string member and setting it to "MemoSource1" in TForm1 and in the CLI's export command. Tests should check two things. First, a copy with an RTF producer sets both formats in one clipboard change. Second, a copy without one still sets only text.